The tests that start the fake device assume it is ready after a fixed 300 ms pause and then wait at most 3 seconds for its log to fill. On a loaded machine, or under Wine, the device may not be listening yet. Datagrams get lost and the tests fail for no real reason. We want the tests to wait until the device truly listens, and to allow enough time under load, so they stop being flaky.

Right now each test calls startInDev with the FAKEDEVICE program and its --listen and --log arguments. It checks waitForStarted, sleeps for 300 ms with QTest::qWait, and clicks buttons that send datagrams. A started process is not the same as a bound socket. If the device has not bound yet when the first datagram goes out, that datagram is lost, and the QTRY waits of 3000 ms on readDeviceLog can also run out on a slow runner. The 300 ms guess is the real problem. Raising it only makes the test slower and still leaves it racy.

The device itself is changing to open its log only after the socket binds. When a path is given for the cable, it removes a log it created itself, so a log file that exists means the device listens. That lets me replace the sleep with a shared helper, startDevice(process, address, log). It starts the device and returns whether it came up listening. I use QVERIFY2 so a failure reports "the fake device did not start listening" instead of failing later on something unrelated. Presumably the helper polls for the log file and stops early if the process exits. I should check how it handles a log file left over from an earlier run, since the file's existence is the signal.

The same replacement goes into the other test files that start the device. I am also raising the log-count waits from 3000 to 10000 ms, because they only bound the worst case and cost nothing when things are fast. The tests should still check the exact GO payloads and echoes, the TEST and empty payloads in order, and that platform.errors stays empty.